Casting a spell at camp ignores the settings' spell selection mode. Even when the player has chosen the spell picker, the camp's S) always asks for the spell's name to be typed, while battle opens the picker. Camp casting should follow the same setting as battle: with the picker chosen, S) should open the same picker, and a cancelled pick should cast nothing. This makes the setting mean the same thing everywhere.

Today StatusWindow::Cast always asks for the spell through ui_.ShowInpBox, prefilled with lastSpell_, and returns if the result is empty. It never reads game_.Settings.SpellSelect. The smallest fix is to branch on that setting. When SpellSelect is 1, I ask host_.PickSpell(game_.CurrentMember) for the name, the same picker battle uses. Otherwise the typed-name box stays. The empty-string early return then covers a cancelled pick for free. The picker lists names in full width, so the picked name still has to pass CheckSpellName and the casting path after it. The unit test should show that a full-width "ＤＩＯＳ" casts. I would rather reuse the host's picker than build a second list inside the status window, so camp and battle stay alike.

I want two kinds of test. The unit test feeds the camp host one pick and then a cancel. It checks that the heal lands, that one spell point is spent, that the cancel spends nothing, and that the picker was opened for the current member both times. This play test saves a Config with SpellSelect set to 1 through SaveConfig, so it needs core/config.h. It then drives a real session: into the tower, S), the cleric's school, level 1, a screenshot of the picker, and the first spell. It checks the transcript for the caster's line and reads the save. The fighter's HP should be above 3 and the cleric's SpellLeft[1 + 3] should be 1. The script runner may also need a look: a key that opens a window a moment later could let the next key land in the window underneath.